A second copy is now meant to report that it brought the first copy forward only when the first copy actually answers. A stopped copy still holds the lock and its socket, but it never answers. The single-instance tests here hold the lock in the test process, or park a child in pause(), so nothing answers while the second copy waits. The tests need lock holders that answer like a running copy, so they pass promptly rather than hanging or failing.

In SecondCopyAndKilledCopy the parent holds the lock and forks a second copy. It then calls Wait on that child, and only afterwards polls host::TakeRaiseRequest up to 100 times, 10 ms apart. Once the second copy waits for the holder to take and answer its request, that order no longer works. The child sits waiting for an answer the parent will not give until the child has ended, so the second copy probably gives up and reports that it was not brought forward. The killed-copy case has the same problem: its child takes the lock and then loops on pause(), so the parent's StartsAsFirstCopy gets no answer.

For the first case I use the shared helper from support/answering_copy.h. kt::EndedWhileAnswering(second, 10'000, &status, &raised) takes raise requests while it waits for the child to exit, with a bound that is probably in milliseconds, and reports whether one came in. I assert that it returns true with a message that the second copy kept waiting, then check for a clean exit with status 0 and that raised is set. For the second case the child answers the way a message pump would: it calls TakeRaiseRequest and sleeps 5 ms, forever. I leave the released-lock check as it is; it should still see no answer.